The viewer exposes its internal state as public data members: timers, page source, cache, scroll position, forms, pictures and last link. Tests and other code read these directly, and some assign to them, so nothing stops outside code from changing viewer state behind its back. The viewer should offer read-only access to that state instead, and the tests should follow without losing any coverage.

Today this test reaches into `viewer->Timers` as a bare member. It checks that the member is non-null, counts its items, and reads `Enabled()` and `Interval()` on the first item. Once the viewer hides its state behind accessors, the test has to call `viewer->Timers()` in the same places. The assertions stay as they are: one timer after CREATENEWTIMER, disabled until STARTTIMER, nothing pending until the clock passes the interval, then `RUNSCRIPT Tick(%a b%)`, interval 300 after CHANGEINTERVAL, and silence after STOPTIMER. Since `ASSERT_TRUE(viewer->Timers())` stays, the accessor probably returns a pointer or something that tests as a boolean, so the "no timers yet" case can still be asserted.

The same rename reaches other test files: `PageSource`, `Cache`, `ScrollY`, `Forms` and `Pictures` become calls. The form test that wrote `LastLink` directly has to reach that state the real way now. It runs `HandleLink` on the query URL and clears the pending requests before it submits, so only the submit's request is left. I keep every expectation the same. The point of the tests is to pin the existing behaviour while access narrows.